When the import lists an archive that libarchive reads, the helper process reads the whole archive first and only then sends one listing. The importing side waits for all of it before it builds any entry. The full headers are also held on both sides at once. For big archives this means a long idle wait and a large peak in memory. The import should take in entries while the helper is still reading, and the output should stay the same.

Today `TalUnArchive::ReadHeaders` fills a vector of `TalLibArchive::Header`. The helper then encodes that vector in one go with `TalLibArchiveWire::Encode` and sends a single `TalDescribeResult`. On the import side, `ListInHelper` waits for that one result, decodes it back into a vector of headers, and passes it to `OpenListing`. So the headers exist as a vector, then as bytes, then as a vector again, and nothing happens in parallel.

I want `TalUnArchive` to work with the wire bytes directly. The reader side becomes `ReadListing`. It appends each header to a string and hands the string to an optional `sendPart` callback whenever it holds `PartBytes` or more. The callback may empty it. The receiving side becomes `BeginListing`, then `AddListing` per part, then `FinishListing`, with `OpenListing(name, listing)` as the one-shot form. One concern is a header that falls across a part boundary. It does not happen if I only cut at header boundaries, and checking the size after each full append gives me that. `AddListing` must return false for malformed bytes, so the pipeline can abandon the helper, close the reader, and log. An `AddEntry` helper taking a `string_view` lets entries be built from decoded views without copying names into a temporary `Header`.

The pipeline and the helper main need reworking around parts marked `Partial`. The helper's loop must also stop when a write fails. The wire header gains `Append` and a view-based `Decode`. Tests should check that `ReadListing` then `OpenListing` gives the same entries as `Open`, and that truncated bytes decode to fewer entries or none.